The CPU benchmark's built-in test picture is fixed at 384 x 288, and --size is only honoured together with --raw. That makes it impossible to time the fast path, especially a whole-image exhaustive search, on larger synthetic inputs without first writing raw files to disk. I want --size to also set the dimensions of the built-in photo-like picture, keeping its 28 x 28 hole and 200 specks and defaulting to 384 x 288. A size too small to hold the hole should be rejected. The header comment should document this and give an example run.

Right now `main` parses --size with sscanf only in the raw branch, and there it requires positive width and height. `BuiltIn()` takes no arguments. It fills `c.image` using `c.w` and `c.h`, so those fields must already carry the built-in default inside `Case`, presumably 384 x 288, which matches the comment. That explains why --size has no effect without --raw: the built-in path never reads the parsed value.

My fix is to parse --size once, before the raw/built-in branch, and pass the resulting width and height into `BuiltIn(int w, int h)`. That function assigns them to `c.w`/`c.h` before sizing the buffers, so the rest of its body keeps working as it is. I could instead add a separate flag for the built-in dimensions, but --size already means "picture dimensions" and users would expect it to apply in both modes. This only works if the default value of `size` is "384x288" so that runs without the flag behave as before. That default is set outside the part I'm changing, and I need to check it.

The lower bound matters. The built-in picture cuts a centred 28 x 28 hole, so a picture smaller than 28 on either side would put the hole out of bounds. I'll reject `c.w < 28 || c.h < 28` with the same "bad --size" message and exit code 2. This also tightens raw mode from >0 to >=28, which seems harmless for real inputs. I should also check how the specks are placed, since they might assume a margin at small sizes. The header comment needs updating, plus an example using --method exhaustive at 1000x1000. A quick check should cover three things: the default run matches previous output, 1000x1000 runs, and 27x100 is rejected.